Every page that tracks a request repeats the same two lambdas, each locking a weak pointer to the page and then calling its finish or failure method. This boilerplate is copied across many pages and is easy to get subtly wrong. Pages should be able to hand over their two methods directly and still have them run only while the page is alive.

Right now `track` takes a request and two `HttpRequest::Callback`s, and the callbacks are cleared when `cancelAll` runs. Each caller builds its own pair of closures that capture a `std::weak_ptr` to the page, lock it, and call a member such as `requestFinished` or `requestFailed`. The pattern is the same every time. Only the page type and the two member names change, and some pages, like `EachBusMapPage`, `BusPage` and `TravellingRouteTableView`, pass differently named methods. I'll add a templated overload of `track` that takes the weak pointer and two member-function pointers of type `void (Page::*)(HttpRequest&)`. It builds the same two locking lambdas and forwards them to the existing `track`. Nothing changes at runtime: cancellation and the failure callback still go through the existing overload.

I'll keep the template in the header because it is generic over `Page`. Both member pointers are required, since every call site passes both. Then each page's call collapses to one line. A test should check two things. First, a finished or failed request calls the right member while the page is alive. Second, nothing is called once the page's `shared_ptr` is gone.